The program learns that a perl run has ended only when a timer tick comes around to check. Large runs therefore finish late, and callers cannot simply be told when a process ends. I want a way to ask to be told once a started process ends. The notice must come exactly once, always from the event loop and never inside the request itself, even if the process had already ended by then. It must never come after the caller has closed the process handle. Run completion can then be read as soon as perl exits.

Today a finished run is found by polling, probably on Timer2's tick, which checks the process state. That adds latency to every run. It also means the run engine cannot react to the end of perl itself, which a large-output run needs so that the final read-back happens promptly. I mean to add Platform::WatchProcessEnd(handle, callback). It will likely wait on the process handle off the main thread and post the callback into the event loop. A faster timer would still be polling. Calling the callback straight from the waiting thread would run UI code on the wrong thread.

Three edge cases shape the contract. A process can already be dead when the watch is requested. A naive version would fire the callback synchronously, and the caller may not have finished setting up its state, so the call must still be deferred to the loop. The callback must also run exactly once, never again on later pumps. Finally, a caller may close the handle before the process ends, for example when a window is torn down. In that case the watch has to be dropped, and nothing may fire into state that no longer exists. So closing the handle has to cancel or neutralise any pending notice. Callers in the run engine will need to switch from the tick to this watch, and that still needs a look.

The test should pin down all three cases. I'll run a perl script that loops on its standard input from a pipe, so I control when it ends. There should be zero calls while it runs and exactly one after I close the pipe's write end, even after extra pumping. For a process that has already exited, there should be no call inside WatchProcessEnd and exactly one later. For a watched process whose handle I close before it ends, I'll wait until vt::ProcessGone reports the pid gone, pump, and expect no call.